The same number-to-text helper (six significant digits, 'g' format) is copied into the main window, the on-screen painter and both PDF generator files, under two different names. Any change to how values are shown then has to be made four times, and the screen, the PDF and the default PDF file name could drift apart. The two rod-count spin box handlers are also near copies, and each works out for itself whether another rod fits. That rule belongs to the mesh. The wanted outcome is one formatting rule shared everywhere, and typed rod counts that behave as they do today.

Right now the main window has an anonymous-namespace `num` that returns `QString::number(value, 'g', 6)`. The painter has its own `num`, and both PDF generator sources have an identical `number`. The window uses its copy for the update-value log line and for every field of `defaultPdfName`. So the file name, the on-screen editors and the PDF dimension text agree only because four copies happen to match. I'll move the rule into one shared header and call it from all four places. It has to keep the same 'g'/6 behaviour so that no visible text or generated file name changes.

The second problem is in `on_spinBoxHorizontalRods_editingFinished` and `on_spinBoxVeriticalRods_editingFinished`. Each reads the typed value, logs it and returns early if the count already matches. Otherwise it removes rods until the count is no larger than the typed value, then adds rods while `!(room < size * spacing + fixed)` and the count is still short. After that it writes the resulting count back to the spin box, clamps the long overhang, redraws and logs the mesh. The two handlers differ only in which spin box, log text and collection they use, which spacing and overhang they use and which rod gives the room. That fit test is really a property of the mesh, and the window should not be recomputing it.

Rather than adding a direction flag and keeping the arithmetic in the window, I'll make `Mesh::addLong` and `Mesh::addTrans` report whether they accepted the rod. They should refuse a rod that does not fit. One private helper can then take the spin box, the log prefix, a reference to the rod vector and member pointers for remove-last and add. It removes rods while there are too many, and keeps adding until the count matches or the mesh says no. This needs the mesh-side change to the add methods, with the same condition the window uses today, and a matching header declaration with a forward-declared `QSpinBox`. I also need to check every other caller of `addLong`/`addTrans` so that a rod silently refused there is not a new surprise.

The helper relies on `rods` being a live view, so that its size tracks the mesh as rods are removed and added. That only holds if `rodsLong()` and `rodsTrans()` return a const reference and not a copy, and I'll confirm that. If they return copies the removal loop never ends. Passing `rods.first()` into an add that appends to the same vector could reach a stale reference if the vector reallocates. The old code did the same thing, but I should check that the add copies the rod before it appends. `first()` also assumes the vector is not empty after removal. The spin box minimum probably prevents zero, but that is worth a look.

Behaviour should otherwise stay as it is. Typing the current count still returns before any clamp or redraw. The spin box still ends up showing the count actually reached. Production limits are still bypassed on this path, so the comment moves with the logic and now says the mesh refuses rods that do not fit. The painter's two trans-overhang functions are being folded into one parametrised helper in the same pass, but that does not touch this file.

Tests should check three things. Typing a count above what fits stops at exactly the count the old inequality allowed, in both directions. Typing a lower count removes rods down to it. Typing the current count changes nothing. For formatting, `defaultPdfName` should produce the same string as before for a known mesh, including values that need six significant digits. The shared formatter should match `QString::number(value, 'g', 6)` on a few representative values.